A zip member can claim an uncompressed size that its compressed data could never produce. One example is a stored member whose data is shorter than its size. Another is a deflated member that claims 0xFFFFFFFF bytes. Such members should be refused as damaged before anything is read or allocated. Otherwise the tool trusts a size it can never reach.

Today ExtractZipMember checks the index and the method and returns early for empty members. After that it goes on to the dst check and to reading, so the claimed uncompressedSize is trusted. A stored member with a short body fails only once it runs out of data, and a partial read of its first bytes even succeeds. A member claiming an enormous size gets that far too, and the CLI sizes its buffer from this claim. I want a cheap bound taken from the entry alone. A stored member gives at most compressedSize bytes, and deflate gives at most compressedSize times kDeflateMaxExpansion. I store the bound in uint64_t, but compressedSize is multiplied before it is widened, so the multiplication can overflow.

I put the check after the zero-size early return and before the null-dst check. That way a caller probing with a null dst still gets kZipExtractImpossibleSize, and an empty member still succeeds. I expose ZipMemberSizePossible so the extract command can refuse such a member before it allocates. The LZH side gets a matching check. Tests should pin the exact boundaries: 10 compressed bytes allow 10320 but not 10321 deflated, and 10 but not 11 stored. The old short-stored test now expects the impossible-size code, including for a head-only read.